The program loads its desktop library, libdelkamo-desktop.so, by bare name, so dlopen looks it up in the run path of whoever makes the call. Under a sanitizer's interceptor that caller is not the program, and the library is not found. The program should find the library beside itself or in the package's private library folder, wherever it is run from.

Today Load calls dlopen with just LibraryName, RTLD_NOW | RTLD_LOCAL. A bare name makes the dynamic loader search the run path of the calling object. When a sanitizer intercepts dlopen, the caller is the sanitizer runtime, not our executable, so our run path is ignored and the load fails. The cure is to hand dlopen a full path. Another file already works out the program's folder by reading /proc/self/exe, so I'm moving that into a shared ProgramFolder in app/ProgramFolder.h and having both files use it.

I'll check two places in order. First the program's own folder, which covers a build tree or a copy of the program placed next to the library. Then program / DELKAMO_DESKTOP_FOLDER, the package's private library folder; that macro probably has to be defined by the build, which I still need to check. exists is called with an error_code so a bad path can't throw. If neither spot has the library, I fall back to the bare name so the old loader lookup still works. If ProgramFolder returns an empty path, the candidates become relative and are tried against the working directory, which is worth knowing. A test should load the library from its installed layout while under a sanitizer.